Every pass of the main loop copies the whole room view (about 60 KB) from the link thread, even when nothing reads it. The copy is needed only when a peer is coming back into a room and must take its kept place, or when /members is answered. The loop should stop paying for a large copy on every tick. Both of those answers must still see a view no older than before.

Right now main calls CopyRoomView(&View) on every iteration, just before TakeKeptPlace. The global View is only read in two places: TakeKeptPlace, which compares View.channel with p.entering, and ShowMembers, which prints the channel and its members. Copying 60 KB under whatever lock the link thread uses, every tick, is waste when p.entering is usually empty and /members is rare. I am moving the copy to the two readers instead. In TakeKeptPlace I split the early return: if p.entering is empty it returns before any copy, and only then does it copy and check the channel name. ShowMembers copies at its start, so its output is at least as fresh as before. Commands run after TakeKeptPlace in the same tick, so this is actually fresher.

Another option is to have the link thread signal changes, but that touches other code, so I keep this local. The comment on View should say it holds the state as last copied, not the newest. No other reader of View should rely on the per-tick copy, but a grep is worth doing. A test should check two things: a peer re-entering a room still gets its kept pose, and /members shows the current channel and count.